Every opening of a game's database now first checks whether files kept aside by a failed restore keep the database closed. That check runs on every start, but the hand-run file benchmark does not time it. Add it to the benchmark, set against a plain settings read, so its cost stays visible and cannot quietly grow.

The benchmark already times several file operations, including the live database opening against a bare SQLite open. Each one is run 15 times, and the median and quartile spread are reported next to a plain baseline. The new kept-aside check sits in front of every opening, so it belongs here too. In the usual case nothing is kept aside, so the check amounts to reading the record. The comparison I want is against one plain read of the MainGame setting, since that is the nearest bare equivalent of reading a stored record.

I'll measure the common path with an empty record for a fixed game name, "Korvalt". The timed lambda calls datastore::readKeptAside and writes the result back with writeKeptAside. Inside it, must asserts that the record is empty and that the write succeeds, so a stale kept-aside entry from the environment fails loudly instead of skewing the numbers. The header comment needs a new entry for this pair, and the code needs includes for base/Settings.h and shell/KeptAside.h. I still need to check whether the header's "nothing written" claim holds, meaning whether writing back an empty record really touches no file.